When a decode dies from a fault signal such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP or SIGSYS, its temporary output file is left behind. Those signals cannot be held until the decode stops between blocks the way SIGTERM or SIGINT are. The temporary outputs should be removed on these deaths too, so a crash leaves no stray partial files.

Today the TSignalWatch constructor collects TerminatingSignals and the real-time signals into FWatched and blocks them with sigprocmask. The decode loop then finds them through Pending(), removes its temporary file and exits with 128 + the signal number. The fault signals are left out on purpose: a fault raised by the code itself cannot wait in the mask. So they kill the process with their default action, and the temporary file stays on disk. Blocking them is not an option, so they need a handler that removes the temporary outputs at once and then lets the signal end the process.

I am keeping that handler in its own unit, RemoveOnFatal.h, because code that runs inside a fault handler needs different care from the pending-signal path. TSignalWatch calls InstallRemoveOnFatal() once, after the mask is set. I also need to update the comment above TerminatingSignals and the header comment to say where the fault signals are now handled. A test should raise SIGABRT or SIGSEGV during a decode and check two things: that no temporary file is left, and that the process still dies by that signal.